The text renderer prints a file's heading line and chunk tree, and the trailing "note on the … records" lines, from two paths: the whole-inspection path and the streaming path that decodes records one at a time. Each path has its own copy of that logic, and the streaming path and the JSON writer each declare their own sink that throws records away. The copies already differ in form, so a later fix to one can easily miss the others. The text output must stay exactly as it is, but each of these jobs should live in one place, so both paths keep producing the same text.

The text output has two routes today. The overload of renderText that takes an Inspection prints the path, kind name and length, then the chunk tree when there are chunks, then the records, with noteLines adding the notes at the end. The overload that takes raw bytes first runs inspect with a local Discard sink to get the kind, chunks and problems without any records. If the file holds triggers or variables, it hands a full inspection to the first overload. Otherwise it prints the same heading and chunk tree from its own copy of the code, decodes again through a Lines sink that prints each record, and collects notes in a vector of kind and note pairs.

The notes logic exists twice, in two shapes. noteLines writes each note as soon as it finds it and uses std::find on a vector of notes to skip repeats. The Lines sink cannot write notes as it goes, because they have to come after every record, so it stores the pairs and prints them once decoding ends. Both keep the first kind that carries a given note and print the same line text. Still, they are separate code, and nothing forces them to stay in step.

I want one small Notes class with an add that takes a Record and a write that prints to the stream. Its add follows the rule the streaming path already uses: skip an empty note, skip a note already held, otherwise store the kind and note. Storing and writing later suits both callers. noteLines then turns into a loop of add calls followed by a write, and the Lines sink holds a Notes member and calls add on each record. I am not going the other way, making the streaming path write notes at once like noteLines, because the notes must come after all the records. The heading and chunk tree become a headLines function that both overloads call. Nothing in that text or its order changes.

The Discard sink is copied in the byte-level renderText and in writeJson. Both want the same thing, an inspection with the records dropped, for a rendering that decodes again. That belongs next to inspect, so I'll add inspectWithoutRecords in the inspect code, declare it in the header with a comment on what the result still holds, and have both callers use it. The JSON writer only changes that one call; its Write sink stays as it is.

The edge cases are in the notes. A record with an empty note must never add a line. When triggers and actions share a note, the line must be printed once and name the kind that came first, as both old paths do. The string_views in Notes point into the records. In noteLines the records belong to the Inspection and outlive the Notes, which is fine. In the streaming path a Record exists only during the record call, so whether r.kind and r.note still point to live storage when write runs needs a look. The old streaming code kept the same views, so I am not changing this, but I should confirm it.

The tests should pin down byte-for-byte text output on both routes. That means a file with chunks and one without, a file whose trigger and action records share a note (one note line, under the first kind), and a streamed kind such as a map, where the note lines must follow all the records and come before the map rendering and the problems. The JSON output for the same inputs should also be unchanged.